Today the two code-search pages (own part code, and other makers' codes) find nothing until the user presses the button or Enter. Users expect the result list to follow what they type. Searching on every key in the window's own thread would stall the typing, though. Wanted: after a short pause in typing, both pages show the same hits a full search of that text would give. Keystrokes must never wait, and a stale answer must never replace a newer one.

Right now CodeSearchPage only runs search() from the button or Enter. That search runs on the window's catalogue connection on the GUI thread. If I hook textEdited straight to that, every key waits on SQL, which is exactly what must not happen. So the page needs its own reader connection on a separate thread. MainWindow already hands out readers through database_.openReader() for the update prefetch, so I pass the page a factory. The connection then gets opened on the worker's side, and the page never touches the writer connection from another thread.

I'll give the page a single-shot QTimer for the typing pause, a QThread, and a worker object moved onto it. I also need a request counter. Each keystroke bumps it and tells the worker that older work is superseded, so a long search can be broken off, probably via Conn::interrupt and the new SqlError::interrupted(). Answers carrying an old number get dropped. An empty trimmed input behaves like searching empty: the count hides, the card clears, and the list stays. A button or Enter search stops the pending timer and supersedes the background one, so they don't repeat each other.

MainWindow has to start both pages after buildUi. It stops them in the destructor, before the pages and the connection go away. Before the update window writes, it must block until both search threads are idle, the same way it already waits for the prefetch. A test should type codes key by key, check that each character lands at once, and check that after the pause the count shows and the list equals a button search.